Several lines in the port-connection tests, and in the surrounding port and scale code, run past the line length the project's formatting now uses, so the code no longer matches its formatter. Rewrap them to fit without changing any behaviour or any expected text, so the formatter reports no changes and the code reads consistently.

In StatusLineFollowsThePortAndTheDeviceComingBack, the final EXPECT_EQ holds the QStringList of expected status lines aligned under its opening brace, deep inside the call. With the narrower limit, that alignment pushes every entry far to the right. The way the formatter wants it is to break straight after EXPECT_EQ(, put lines on its own line, and start the parenthesised QStringList on the next line with a shallower indent. Some literals, such as the "could not be opened (Setting > Port chooses the scale)" line, still run long at the new indent. I leave them whole, because splitting a string would only add noise around text the test compares exactly.

This is layout only. The six expected lines must stay word for word and in the same order, from "No scale" through "connected again". The Texts and Tags checks around them stay as they are. No new assertion is needed, and the test should pass exactly as before. The same rewrap goes through the other files: the PortConnection and CommDlg constructors, the condition in ParseScaleMessage, and the returns in QtSerialPort::Open. While in the header, I also trim the PortState comment. It should no longer say that Closed covers the Port dialog finding no port to use.